The JavaScript generator can only hand back a new string for each node it compiles. A caller that turns many statements into one output, for example one statement at a time as they are parsed, pays for a separate buffer and a copy every time. I want to be able to add a node's JavaScript to an output buffer the caller already has. If generation fails, that buffer should come back exactly as it was, and the existing error reporting should still work. The generator also has to keep building against the reworked node tree, whose texts are now views rather than owned strings.

Right now `compile` makes a local string and returns early if `gen_error` is already set. Otherwise it runs `emit` into that string and clears it if an error appeared along the way. The node tree has changed under this code. `kind` is now a data member, not a method. `type` has become a method. `value` and the other texts are views, probably pointing into the source or the arena. So several spots no longer compile. `is_kind` and the switch in `emit` call `kind()`. `emit_var` and `emit_function` bind `value` to `const std::string&`. `emit_var` builds its throw message with `+` on the name, which needs a real string. `starts_with_prefix` uses `std::string::compare`. I'll switch these to `std::string_view`. For the prefix check I'll compare a `substr` of the view, because `substr(0, n)` clamps on short names and does not throw. The throw message needs an explicit `std::string(v)`. `kStatementSeparator` and the `sep` parameter of `emit_joined` can become string views too, and the header declaration has to change to match.

The fallback error for `op` and `unknown` used to copy `node->type`. Now it has to go through `type()`. I'm mapping `unknown` explicitly to "unknown" because the derived type text for that kind probably isn't meaningful. I still need to check what `type()` actually returns for it. The header describes `gen_error` as the type text of the first node that could not be printed, and this keeps that meaning.

For appending, I'm adding a public `append(node, out)`. It refuses to run when `gen_error` is already set. It records `out.size()`, emits, and on a new error resizes `out` back to that mark and returns false. `compile` then just calls it on a fresh string, which gives the same result as before, including an empty string on error. I prefer this to having callers concatenate the results of `compile`. That would keep the per-call allocation and copy, and the parser now appears to yield statements one at a time through `next_statement`, so streaming into one buffer fits well. Rolling back with `resize` is cheap and leaves whatever the caller wrote before untouched. A thrown error from `emit_var` or the for-loop check is a different case: it leaves `out` partly written, and I'm not rolling that back.

Tests should cover these cases. Appending to a non-empty buffer keeps the existing prefix. A failing node restores the buffer to its exact previous size and returns false. Once `gen_error` is set, later calls return false and leave `out` unchanged. `compile` output stays the same for ordinary programs. An `op` node reports its type text, and an `unknown` node reports "unknown". An identifier shorter than the prefix still throws the compile_var message rather than crashing.